The test ReadLevelsTakeTheirBlocksOnTheReadingThread only checks that the number of blocks read falls within half to one and a half times the expected count. That range would still pass if some blocks were lost or delivered twice. The test should instead check that every block the stream brings arrives exactly once.

Right now the test works out how many blocks were read since `since` and compares that count against `rate * seconds` with a lower bound of 0.5 and an upper bound of 1.5. That window is wide enough that a steady loss or a steady duplication of some blocks could still sit inside it. So the test cannot confirm the claim it is meant to make, which is that reads take every block once. There is already an `expect_rate` helper. It takes a four-value record and the nominal rate, and other tests probably use it to judge a measured rate. I'll pass it the measured blocks per second in the first field and zeros in the remaining three. That puts this test under the same tolerance as the others, so I don't write another hand-made band here.

I need to check what the other three fields of `expect_rate` mean. Passing zero has to be harmless, or has to mean that nothing was lost or duplicated. I also need to check that `seconds` is large enough for the rate tolerance to hold on a slow machine. The later check stays as it is: loop-thread calls must be fewer than half of the watch calls, so most of the blocks are still taken on the reading thread.